The calibrate window's start test asserts the shaker write itself, by seeding the device's cell 32 to 1 and then checking it reads 0 after stopping. That duplicates what the core sampling tests already cover and ties this UI test to one memory layout. The test should check only what the window owns: the warning, the cleared grid, the menu states, no errors, and the configuration-written signal.

Right now the test Start_WarnsClearsTheGridAndSwitchesTheShakerOff reaches into the simulated device through the catalogue's line 1. It sets eeprom[kShakerEnableCell] to 1 before triggering mnuSample, and after stopSampling it expects gui.cell(kShakerEnableCell) to be 0. The comment above the test already says the shaker's write and the polls after it belong to the core sampling tests. So the device-level assertion checks something this test says it does not own, and it hard-codes the cell number 32 in the UI test. I'll drop the seeding lambda, the final cell check and the kShakerEnableCell constant, which nothing else in this file probably needs. I'll still set configuration.shaker to On and keep the QSignalSpy on configurationWritten, because the window's contract is that the write reaches the shared record and the other windows. I'll reword the comment so it says the shaker write is its cell followed by nought. That points readers to where it is really checked.

What the test pins down afterwards is the warning, the cleared grid, mnuSample unchecked and mnuWrite enabled after stopping, an empty error report, and the spy seeing the write. I should confirm the core sampling tests do assert the cell being written to zero, so the coverage isn't lost.